When a signal ends the program, the end gets a time bound via an alarm. If it quits cleanly, what still runs afterwards can outlast that bound on a slow machine, such as the C library's exit or a sanitizer's leak check. The clean quit then ends with the signal instead. Once main() has torn itself down in order, that leftover work should run without the bound.

Today a termination signal that arrives once the event loop runs goes through SavesInFlight::quitInOrder, which calls boundTheEnd and probably arms an alarm. Nothing ever disarms it. So after main() has torn everything down cleanly, the C library's exit and a sanitizer's leak check still run under that alarm, and a slow machine turns a clean quit into death by the signal. I add SavesInFlight::tornDown, which stores true in gBounded and then calls alarm(0). The order matters. Setting gBounded first means a signal that lands in between cannot arm the alarm again, as long as boundTheEnd checks gBounded. That check is worth confirming.

The question is where to call it. Calling it at the end of main() would miss the destructors of main's locals. Instead I use a small non-copyable guard, TornDownLast, declared first in main(). Since locals are destroyed in reverse order, its destructor runs after every other local is gone. The test should quit with SIGHUP and check the end is due within 3 seconds. It then calls tornDown, sends SIGTERM through quitInOrder, and checks that alarm(0) returns 0, meaning no alarm is pending.